The level editor can't be driven from the board today. There is no developer key to switch into the editor, no key to save the level being edited, and typed characters do nothing to the hovered stone. With developer keys on, the board should toggle the editor, save levels, edit the hovered stone, and step to the next level while editing.

Right now BoardInterface::OnKeyDown sends every developer key to OnDebugKey when DebugKeysEnabled() is on and no level is loading. OnDebugKey has no case that enters the editor. In editor mode, F5 still calls SkipLevelAsWon, and only the map call is gated on the mode. Typed characters never reach the field at all. My plan is to add an OnChar override that passes characters to field.EditorKeyChar, but only in editor mode with developer keys enabled. I also want an OnEditorKey that runs before OnDebugKey. It handles F2 by asking the host to save, and offers any other key to field.EditorKeyDown. It returns false for keys it leaves alone, so the ordinary developer keys keep working.

OnDebugKey gains F3 to toggle the editor. In editor mode, F5 calls EditNextLevel in place of skipping the level as won. Keys the editor handles, typed characters in the editor and F3 call Invalidate so the board redraws. Tests should check that F2 saves only in the editor, that characters are ignored outside it, and that F5 behaves differently in the two modes.